Plug-in applications run their work off the loop thread, and the server-interface calls they make back into the engine need to read a connection's request data: the peer address, method, version, URL, headers and realm. Today that data lives only in records the loop thread owns, so a plug-in thread can read it while the loop is changing it. A late call can also land on a slot that has since been reused. In addition, when a plug-in refuses a POST the client always gets 404. Plug-ins should read a consistent view of each connection, and a refused POST should carry the status the plug-in chooses.

Right now OnAccept clears the slot state and calls ResetReply on the loop thread with no lock. HeadComplete parses into the RequestRec, and WriteReply builds the reply head from the ReplyRec. Only the loop thread was expected to touch any of this. Once a plug-in host and a server-interface library are wired in, other threads will read request fields and set reply flags for a cid. Unguarded access from two sides means torn reads of url or headers, and a head composed while a flag is half written. PostStep also treats BeginPluginPost as a bool and hardcodes 404 on refusal, so a plug-in cannot say what went wrong.

I could put a lock around every use of RequestRec and ReplyRec. That would spread locking through every parser and reply path on the loop. Instead I give each slot a small shared record with its own mutex, reached through Shared(cid). It holds a snapshot of what outside threads may read: connected, peerAddress, method, version, url, headers and realm. The loop copies the method, version, url, headers and realm in under the lock once the head is complete. The same lock also covers the reply flags that other threads set, so ResetReply at accept and ComposeReplyHead in WriteReply take it. The loop keeps its own records lock-free everywhere else.

Slot reuse is the edge case I care about most. On accept I reset the snapshot under the lock: method and version go to 0, the strings and headers are cleared, peerAddress is taken from the socket, and connected is set true. OnReleased sets connected false before the row is cleared, so a late call for a stale cid can tell the connection is gone. For BeginPluginPost, 0 now means the plug-in accepted the POST, and any other value becomes reply.status before state 5. Every PluginHost implementation has to follow the new signature, including the test fakes, which return 404 to keep their current behaviour. The fakes also need the new RunPluginToken, DLLInfo and UnloadDLL members.

A test should pin down three things. A non-zero status from BeginPluginPost on a '$' URL reaches the reply status. After release, the snapshot reports the slot as not connected. After a new accept on the same slot, no URL or headers from the previous request remain visible.